File identities stored in a library name the file system by something that does not last. The current "2:" form also records the mount point, so a disk that is mounted somewhere else, or attached as a different device, looks like a new file system, and every file on it seems changed. Identities should name the file system by an id that stays with the disk. Identities already written in the old forms should count as unknown until the next scan rewrites them.

Today kFileIdentityPrefix is "2:", and per its comment that form named its file system as well as the number. The mounts code is moving to a lasting file-system id: it takes f_fsid from statfs, and where that is zero or is only the device number, it falls back to a block-device UUID from libblkid. Identities built that way differ in meaning from "2:" ones, so they must not be compared as if they were the same kind. Bumping the prefix to "3:" gives that separation. Because fileIdentityText probably prepends the prefix, every old row, whether a bare number or "2:", reads as unknown, and the existing rule that the next scan writes the identity of now handles the migration without a schema step.

kMarksAwaitIdentity hard-codes the prefix as a literal in two places. Both comparisons, the one on media_files and the one on the marked alias, have to become '3:'. Otherwise current identities would fall into the size test, or old ones would skip it, and a swap of two same-sized files could go unseen. The substr length of 2 still fits "3:". A test should check that a row written with "2:" is treated as awaiting identity while a row with "3:" is not, and that the constant and the SQL literal agree. Whether any other place repeats "2:" still needs a look.